The stream decoder reads /Filter and /DecodeParms (or /DP) with its own byte scanners, and these misread valid dictionaries. Escaped filter names such as #-encoded letters are not decoded. A string or other value inside a /Filter array can yield false names. A /DecodeParms array item that is not a dictionary, null or reference is cut at the first space and can shift the entries after it. A key inside a nested value may be taken for the stream's own key. Streams should be decoded with the filters and parameters that their dictionaries actually state, read the same way as elsewhere in the codebase.

Today read_filter_names finds "/Filter" with find_key_before_terminator, which wraps find_key_with_boundary and returns no position when the key sits at the very end of the text. It then skips text space and tries read_reference_at, a hand-written "N G R" reader with signs and saturation. Anything else goes to filter_names_at. That function accepts one name or walks an array byte by byte, passing over everything that is not a '/'. As a result, a '/' inside a string or a nested dictionary in the array becomes a filter name. Names are cut at a terminator and never decoded, so a #-escaped filter name does not match any decoder. The parameters side has the same kind of problem. read_parms_entries skips only four whitespace bytes. parse_parms_array recognises "<<", the exact text "null" and references, and for any other item it advances to the next space or ']'. A string with spaces or a nested array therefore turns into several bogus entries, and the parameters that follow no longer line up with their filters.

The root cause is that each caller carries its own partial lexer. Other places are moving to one shared value reader: the page /Contents array, /Kids with inline dictionaries, and the trailer's kept entries. These now use find_dict_entry, PdfValue and for_each_array_item. I want the decoder on the same reader so that keys, names, arrays and references are tokenised once and the same way. Patching filter_names_at to skip strings would only add a fourth ad hoc scanner.

With the shared reader, filter_names_of takes a PdfValue. For a name it takes the text after the slash, runs it through decode_pdf_name and then expand_filter_name. For an array it visits the items, adds only names longer than the bare slash, and stops once the count passes limits::kDefaultMaxFilterChain, so that an over-long chain is still refused as a whole. An indirect /Filter keeps its single-level guard and the kUnreadableFilter marker. The referenced object's body is read with read_pdf_value at offset 0. ref_num is already an int, so the INT_MAX check goes away and the num <= 0 check stays. For parameters, parms_of gives the dictionary text for a dict value, follows a reference through referenced_parms, and gives an empty string for anything else. Null and stray items therefore still occupy a slot, so positions stay aligned with the filters.

There are edge cases to decide. An unclosed direct dictionary gives no parameters at all. Inside an array, an unclosed dictionary ends the walk. /DP is tried only when /DecodeParms has no entry. The old code deliberately skipped just space, tab, CR and LF after the key, with a comment saying this must not change for files already read. The shared reader uses its own white-space rules, so this behaviour change needs a conscious look rather than happening by accident. find_dict_entry probably matches only the dictionary's own keys, which would also stop a nested "/Filter" from being taken. I should confirm that.

Beyond this file, I need the pdf_name.h and pdf_values.h includes. After the change, starts_with_at, name_end, read_reference_at and parse_parms_array become dead and can be deleted. I should also check whether anything else still uses find_key_before_terminator.

Tests should pin down the following:
- A #-escaped FlateDecode name decodes.
- /FilterX is not read as /Filter.
- A /Filter array holding a string with a slash yields only the real names.
- A chain just over the limit is refused.
- An indirect /Filter to an object that holds no name gives nothing.
- A /DecodeParms array mixing a dictionary, null, a reference and a string with spaces gives exactly one entry per item.
- An unclosed parameters dictionary gives none.
- /DP is used as the fallback.